Two gaps show up in how the tool reports failures. When the settings file cannot be saved after a successful `read`, the message only says the settings could not be saved. It leaves out the system's reason, for example a read-only file system, so the user cannot tell what to fix. Separately, if the language files are missing or empty, refusals such as an unreadable configuration file can lose their text entirely. Failure messages should always carry their English wording and the underlying OS reason, so users can understand and act on them.

Today the "settings could not be saved" path in `read` is tested by replacing Settings.ini with a directory. That makes the save fail, but it also makes the settings unreadable as a file. So it does not model the real case: settings that load fine but cannot be written back. It also never checks whether the error text says why the save failed. I want the user to see the operating system's reason next to our own message. That means the save path has to carry strerror-style text, such as "Read-only file system", through to stderr. The code that builds that message probably still needs a look to confirm it appends the errno description.

To reproduce a readable but unwritable settings file I mount a small tmpfs, copy the real Settings.ini into it, and remount it with MS_RDONLY. Then I replace Settings.ini in the home directory with a symlink into that mount. A chmod-based approach would be simpler, but it fails under root, which is exactly where mount works. A read-only file system gives a deterministic EROFS no matter who runs the test. If the first mount fails, the test skips rather than fails, because unprivileged runners cannot mount. I detach-unmount right after the run so nothing leaks. I assert the remount succeeded only after unmounting, so a failed assertion does not leave the mount behind. The existing expectations remain: exit code 1, the unsaved-settings wording, and y.zev kept on disk. The new expectation is the "Read-only file system" text.

The save has to fail cleanly on a symlink target in a read-only mount. If the writer uses a temp-file-and-rename next to the link, the error may be reported for the directory rather than the target. Either way the EROFS reason should surface. I need to make sure the code follows the link, or at least reports the errno it got.

The second issue is localisation. Refusal messages come from ZEV_E.lng / ZEV_S.lng. If those files are removed, or exist but are empty, a lookup probably yields an empty string, and the user sees a bare refusal. Messages need a built-in English fallback, used whenever the language entry is missing or empty, not only when the file is absent. That covers both conditions with one rule.

The new test loops over "removed" and "emptied". It captures the English text of msg::FileUnreadable first through the bench while the files are intact. It then sabotages both language files, runs `info` on a junk .zev file, and expects exit code 1 with the first line of that English text in stderr. Comparing only the first line keeps it robust if the message continues with file-specific detail.